Grids that the program fills itself, such as the compare window's grids, the translatable list grids and the data-source picker, show each column at its design width. Longer names, paths or translated headers get cut off, and the user cannot read them. Those columns should be at least as wide as their longest text. If the columns then go past the grid's edge, the user should be able to scroll sideways to them. A column set to width 0 must stay hidden. Result grids, whose widths come from the caller, must keep exactly the widths they are given.

Today MaxGrid sizes each column only from colWidthTwips_. setColWidth resizes the section to the pixel value of ColWidth, and applyColumnWidths walks the stored twips and uses kDefaultColTwips where the entry is -1. Text set through setTextMatrix goes into the model and has no effect on the header. So a column keeps its design width whatever it holds. applyScrollBars hides the horizontal bar unless bit 0 of scrollBars_ is set. The DSN picker sets only the vertical bar, so text that runs past the grid there could not be reached even if the column grew.

I want a per-grid opt-in switch and not a change for every grid, because result grids must keep the widths they are handed. I will keep one private routine, shownWidth, that both sizing paths use. It starts from the design width, returns it unchanged when fitting is off or the width is 0, and otherwise takes the largest of that width and cellWidthNeeded for every row's text in the view font. Having one routine means setColWidth and applyColumnWidths cannot drift apart. Turning fitting on forces the horizontal policy to ScrollBarAsNeeded. Turning it off falls back to applyScrollBars, and applyScrollBars also has to treat the switch as a reason to allow the horizontal bar, so a later setScrollBars call does not hide it again.

Rescanning every row on each setTextMatrix would be quadratic while a list is being filled. Instead, in setTextMatrix I only widen the column when the new text needs more room than its current section size. I guard that with col < header_->count() and a section size above 0, so hidden columns stay hidden. Columns never shrink when text is shortened. Only a full reapply, through setColWidth or the switch, recomputes the widths. I also hold applyingLayout_ around the resize so that path is not taken for a user resize.

The callers need updating. The compare grid helper and the translatable grid helper turn fitting on. frmDSN turns it on too, and its header becomes "Origen de Datos", tagged Translatable, which the DSN test must now expect. The compare window's overlays are marked as floating, probably so the layout checks accept that they sit over the grids. Tests should check three things: a fitted column grows to hold long text, a width-0 column stays at 0 with fitting on, and a grid without the switch keeps its given widths.